The desktop copy window does far more than show things. It holds the frozen copy of the screen, the selection outline and its handles, whether the handles show, and the timer that retakes the screen. The picture window and the panel each keep or read their own copy of the same facts. During a press the mode has to call back into the window, and none of this logic can be tested without real widgets. The mode should own all of this capture state in one place. The windows should only show that state and report the mouse, with no change in what the user sees.

Today scrimble is built from a ScreenGrabber. It reads screenInfo() to size its own DeviceContext, m_surface, and remembers m_grabScale. Form_Load sets HALFTONE stretching and calls GrabDesktop. That function copies straight into m_surface when width, height and scale are unchanged. Otherwise it grabs into a fresh context, swaps it in and calls setGeometry. Timer1 drives the recapture: armRecapture starts it, and Timer1_Timer calls prepare and emits recaptured. The window also owns the SelectionEditor and m_handlesVisible. The mode drives them through setShape, setHandlesVisible, pressSelection and releaseSelection. A press even round-trips: Form_MouseDown hides the handles, emits selectionPressed, and expects the mode to call pressSelection back before it returns. The move path, by contrast, updates the editor locally and sets the cursor itself.

So the state lives in the wrong object. The mode has to reach into a widget to change the selection. gazou keeps its own surface, and formcom asks the grabber for the screen size separately. Meanwhile the grabber itself is moving to a single asynchronous grab that hands over a ScreenShot, with cancel() instead of cancelPrepare(). After that, GrabDesktop's prepare-then-grab dance no longer fits.

I will make scrimble a view over a const model owned by the mode. It paints model.screen(), takes its scale from screenScale(), and sizes windowRect() from screenSize(). It reads the outline and handles through model.editor() and handlesVisible(). The mode changes the state and then tells the window what to show. I considered keeping the editor in the window and adding more accessors. That would leave the press callback in place and still tie every test to a QWidget. A const reference also makes it plain that the window never writes the model.

Three small view calls replace the old setters. showScreen moves the window only when the covering size differs from m_coveredSize. Setting a geometry on a full-screen window can make the window manager drop that state, so the constructor records the initial size. windowRect folds in the scale, so a scale change that alters the window size still moves it. showSelection repaints the union of what was last drawn (m_drawnSelection) and the current outline, plus the handles if they are visible. When the handles are hidden, their old rectangles are still in the previous region, so they get erased. It starts empty, which is fine because the first paint covers the whole window. showPointerShape sets the cursor that the mode picks. Moves now emit selectionMoved. The release unsets the cursor before emitting selectionReleased.

Much else has to follow. The header loses the surface, the editor, the timer accessors and the destructor. The mode must now hide the handles on a press, since Form_MouseDown no longer does. It must also own the recapture timer and cancel a pending grab on teardown. Whoever builds the model's screen must keep the HALFTONE stretch mode, which still needs a look. formcom reads screenSize() from the model. gazou paints model.picture() and emits unloaded so that the mode empties the picture. GrabCommand switches to grab with a ScreenShot callback and to cancel().

Tests should pin down several behaviours. showScreen leaves the geometry alone when the size is unchanged and moves the window when it changes. showSelection repaints both the old and new outline strips and erases handles that were just hidden. A release clears the cursor and emits selectionReleased exactly once. With the state in the model, the press, move and release logic can now be tested without any window at all.